Today gatetally answers help only for "--help", "-h" and "/?", and the version only for "--version". A sysop who tries "-v", "/v", "/version", "-?", "/h" or "/help" (in any letter case) gets those words treated as a door id. That launches a count instead of an answer. Those common spellings should be answered as well. The usage text should list them.

Right now request_of loops over a small helps array of "--help", "-h" and "/?". It does one compare_nocase against "--version" and sends everything else to Request::Launch. So an argument like "/H" or "-v" ends up counted as a door, and the stats file gets touched. I'll widen helps to six entries and give the version check its own versions array with the same loop shape. That keeps the case-insensitive whole-word matching the same and adds no prefix matching. "/hh", "/ver", "-vv" and "-=LORD=-" should still fall through to Launch. The USAGE text has to name every accepted spelling, and "/?" stays last on its line.

The header comment on request_of needs the new list. The unit tests should cover every spelling in mixed case, plus the near misses staying Launch. Separately, run should return 1 for an empty first argument, since a hook can pass an unset variable. The end-to-end tests should check that asking for help or the version, or passing an empty id, leaves the stats file unchanged and creates no pending file.